Activating a row in the findings panel under the grids should move the grid to the record the finding is about. Today it lands on the wrong row when the worker grid is sorted by a column. A record that the active filter hides also goes wrong. A finding names a record of the file, so it must reach that record whatever order the grid shows. If that record cannot be shown, the user should get a Persian status message saying why, instead of silently landing somewhere else.

Today lvFindingsActivate picks the header or worker grid, takes its TDbf data set, and calls SetRecNo(finding.RecNo). It then selects the column named by finding.Field. The finding's RecNo is the record's number in the file. With a sort order on the worker table, SetRecNo probably treats the number as a position in the current view, so the cursor lands on some other worker. A filtered-out record has no position in the view at all. Instead I'll go to a bookmark built from the record number with BookmarkOfRecord, from app/record_bookmark.h. The bookmark seeks by physical record, independent of order.

If the record is hidden by the filter, GotoBookmark probably throws. I catch std::exception, show a status message through FWindow.ShowStatus that gives the row number and asks the user to clear the filter, and return before selecting a column. A test should activate a finding while the grid is sorted descending and check that the current record is the finding's. It should also activate a finding whose row is filtered out and check the status text.